The print preview has its own print button, but pressing it does nothing sensible for the app today, because the preview has no way to reach the window's real Print command. Pressing it should close the preview and run that same Print, so that printing from the preview works the way users expect. Tests should be able to simulate it.

Today printPreview on the services interface takes only a title and the print callback. The callback redraws the sheets whenever the preview needs them. Nothing tells the preview what the window's Print means, so its own print button can't route through the normal print path with its dialog and checks. I'll add a printCommand parameter and have the base interface document that the preview's print button closes the preview and runs it. I prefer this to letting the preview print straight onto its own QPrinter, because it keeps one print path. Every implementation has to follow the new signature. HeadlessServices just ignores the new parameter. The Qt implementation needs to hook the preview's print action, and that part still needs a look.

For tests, ScriptedServices gets a queue filled by queuePreviewPrinted. printPreview still counts the preview and draws the sheets once into a recording printer. If an entry is queued, it pops that entry and then calls printCommand, so the print happens after the preview has rendered, as it would when a person presses the button. Without an entry, the preview just closes. A test should pin down that a queued press leads to exactly one print run after one preview, and that an unqueued preview prints nothing.